Printing a canvas silently does nothing when canvases use DirectDraw and the canvas depth is anything other than 8. Printing should work whatever the display mode or canvas depth, as long as the printer supports bitmaps, so users can print everywhere.

Today printCanvas creates the printer DC and calls printOnDevice only if checkPrinterBitmaps returns 0 and one more condition holds: either OMApp::canvasesUseDirectDraw() is false or canvas->depth() is 8. When DirectDraw is in use with a 16-, 24- or 32-bit canvas, result keeps its initial value and the DC is just deleted. So the job drops with no output. The guard probably dates from when printOnDevice could not read pixels from a DirectDraw surface at that depth. I'm relying on printOnDevice reading the canvas through its lock, which also covers DirectDraw surfaces, so I still need to confirm that path for every depth.

The fix is to drop the DirectDraw and depth test and keep only the printer bitmap check. I don't want to add depth conversion in this spot. With that test gone, this file no longer needs OMApp.h, so I remove the include. A test should print a non-8-bit canvas with DirectDraw on and check that a job is sent and the pixels are right.